When the browser engine starts, Chromium already opens a blank page of its own. The first page we need still opens a fresh target anyway, and that costs time. The first page should reuse the page the browser started with, so that first loads are faster.

Right now ChromiumPage::EnsureTarget always calls Target.createTarget with about:blank and then attaches to the new target. The browser already has a page target at launch, and its renderer starts with the browser. We leave that target idle and wait for a second renderer to spin up. The fix: when Start runs, ask Target.getTargets for the first target whose type is "page" and remember its id on the engine. The first EnsureTarget takes that id and clears it, so two pages never share it. Later pages, and the case where no page target was found, fall back to createTarget as before.

I use getTargets rather than listening for targetCreated, because polling once after connecting is simpler. Shutdown must clear the stored id, because a restarted browser has new targets. Start also clears it before it scans. Tests should check three things. The first page attaches to the pre-existing target. A second page opens a new one. After a restart, the stale id is never reused.